Every statement text goes through the SQL lexer before the statement cache is checked, and the lexer is slower than it needs to be. Each call builds a fresh result and zero-fills a shape buffer about twice the text's length. The hottest loops also do more per character than they have to. I want to lex repeatedly into the same result object, so its memory is reused from one text to the next, and I want the name and string-literal scans to be cheaper. Cache lookups of repeated statements should get faster without changing any shape, literal or token the lexer produces.

Today `lex` creates a new `Lexed`, reserves tokens and literals, and resizes `shape` to `2 * n + 8`. That resize value-initialises the whole buffer before anything is written, and the buffer is trimmed to the written length at the end. Inside the main loop, each token rebuilds a `literal` lambda that captures the per-token `inValues`, `valuePlace` and `slot`. The name scan does two table lookups per character: `identPart` to decide whether to stop, then `kUpper.map` to upper-case. The plain-run scan of a string literal compares each character against both a quote and a backslash.

The main cost for cached statements is allocation and fill on every call. So I'll add an overload `lex(sql, withTokens, Lexed& out)`, and the old one becomes a thin wrapper around it. The overload clears `tokens`, `literals` and `owned`. It resizes `shape` only when its size is below `2 * n + 8`. The writer always starts at `shape0` and overwrites in place, so stale bytes past the cursor don't matter, and the final resize still trims to what was written. Trimming a `std::string` keeps its capacity, so growing again on the next call probably fills only the newly exposed tail and does not reallocate. If the lexer throws mid-text, `out` holds partial state. The header should say that its contents after a throw are not a lexing, and the next call's clears make it usable again.

For names, I'd rather fold the two lookups into one table than keep calling `identPart`. The new `NamePart` maps each character that continues a name to its upper-case form and every other character to 0. The loop then stops on 0. That relies on no name character upper-casing to 0, and NUL is not a name character, so 0 is free as the stop marker. `kNamePart` has to be defined after `kClass` and `kUpper` in this file, because static objects in one translation unit initialise in order. For strings, I'll add a class bit 32 for quote and backslash and test it once per character. The slower path that handles doubled quotes and escapes stays as it is.

I'll hoist the `literal` lambda out of the loop. That makes `inValues`, `valuePlace` and `slot` loop-level variables that are assigned at the top of each token, and `slot` has to be reset to -1 every time, as it was when it was declared inside the loop. The lambda captures by reference, so it still reads the current `i` when `endsValue` is called.

Other pieces need to change with this. `owned` becomes a `std::list`, since an empty list holds no memory and most texts escape nothing, and the lexer clears it. Callers on the lookup path should probably keep one `Lexed` and call the new overload; which callers to move still needs a look. The streaming-result change that caches the result shape per kinds of untyped column is separate work in the same spirit.

Tests should show that reusing one `Lexed` gives exactly what a fresh `lex` gives. They should cover a long text followed by a short one and the reverse. They should also check that a call with `withTokens` false after a true call leaves no tokens behind. Mixed-case names with digits and underscores, and strings with doubled quotes and backslashes, need cases too. A lex that throws must be followed by a call that lexes correctly. The existing check that repeated runs cost one parse should still hold.